The test helper that runs the report binary cannot yet exercise two failure modes that formeval now has to survive: standard output going to a pipe whose reader has already gone, and a per-process file size limit that a write runs past. The helper also drops how the child ended. A run killed by a signal shows only as status -1, with no record of which signal it was. Tests need to start the report tool with a closed pipe for standard output or with a file size limit, and then check whether it exited or was killed and by which signal. That way EPIPE/EFBIG handling can be pinned down.

Today runreport forks, redirects stdout to a file under dir (or to the given output path), and optionally closes fd 1 when output is "-". It then execs FORMREPORT_BINARY. After waitpid it keeps only WEXITSTATUS and maps any non-exit to -1, so a SIGPIPE or SIGXFSZ death cannot be told apart from any other abnormal end. The formeval harness now has a console_closed mode, a file_size_limit, default signal dispositions and a killedby field. The report helper should match so the same kind of test can be written for the report tool.

I'll add a filesizelimit parameter and treat an output of "|" as "stdout is a pipe with no reader". In the child I create a pipe, dup the write end onto fd 1 and close both original ends, which leaves a write end whose reader is gone. Output "|" still needs a path for the initial open and the later cleanup, so it shares the .report-out scratch file with the empty and "-" cases, and that file is removed afterwards. r.out stays empty for "|", because only the empty output reads the file back. Before exec I reset SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL so the test runner's own dispositions don't leak in. That way, whatever the binary does, it does on its own. For the limit I lower only rlim_cur and keep rlim_max from getrlimit, so I am not asking for more than the hard limit allows. If setrlimit fails the child exits with 126, as the other setup failures do.

ReportOutcome needs a signal field in the header, set from WTERMSIG when WIFSIGNALED, and 0 otherwise. Callers of runreport probably need a default of 0 for filesizelimit in the declaration. Tests should show that with "|" the tool either handles EPIPE and exits with its write-error status or is killed by SIGPIPE, that the signal field records the latter, and that a small limit yields EFBIG handling instead of a SIGXFSZ death.